On Windows, every request file a gateway creates starts its name search at a number taken from the tick count plus the process id. A long-running responder that makes many request files in quick succession keeps starting near the same number. It then walks over names it has already taken before it finds a free one. After the first file, each search should start just past the number last made, wrapping around, so a busy responder finds free names quickly. The first search should stay spread out between gateways started together.

Today make_request_file computes GetTickCount() plus GetCurrentProcessId(), truncates the result to 16 bits and passes it to win32::make_request_file_from as the first number to try. Within one process the pid never changes and the tick count moves slowly, so consecutive calls start at nearly the same number. They probe every name this responder already holds before reaching an unused one. The seed is still right for the first call, because it keeps separate gateways apart.

I'll keep a per-process file_names::SearchCursor in an anonymous namespace. Its start(seed) returns the seed the first time and afterwards the number after the last one made. Its made(number) records a success. That means make_request_file_from has to report which number it used, so I'm adding an optional out-parameter that defaults to nullptr. It is filled only after write_all succeeds, from found.number, and the cursor is updated only when the result is good. A failed or partial write therefore never moves it. The numbering appears to run from 1 to 0xFFFF, so the next start is n % 0xFFFF + 1 and wraps from FFFF to 1, skipping zero. Callers of make_request_file_from that don't pass the pointer need a look to confirm they compile and behave as before. The cursor is a plain global with no locking, so whether concurrent callers exist also needs checking.

The test should make a second file right after the first in the same empty directory. It should parse both hex numbers from the names and assert that the second equals first % 0xFFFF + 1.